An immediate exit whose outcome is unknown can be judged unfilled before any whole walk of this run has listed the venue's fills back to the start of that order's room. On Polymarket, the listing's page cap can cut a walk short and this still happens. Meanwhile, every poll lists back to the earliest room again, however often it has already been listed. I want each room listed from its start once per run, and again only after it widens. An exit should be asked about only once a whole walk has read its room.

Today a `Room` holds only market, side, `since` and `made`. `Window::from()` always reaches back to the earliest room through `room_from()`, so each walk re-lists every room from its start. `room_since` returns a room's start as soon as the room exists, whether or not any walk has covered it. The engine makes up for this with its own per-venue `whole_from_` minimum and a `polled_from` snapshot that catches rooms widened during a poll. That logic sits outside the watermark and takes no account of whether the walk was capped.

I'll move that knowledge into the room itself. Each room gets two flags, `listed` and `read`, and needs its own `id` so a walk's snapshot of rooms can be matched back to the live map. A new `rooms_read(used, whole)` marks every room in the used window as listed. With `whole`, it also marks as read those whose `since` is not before `used.from()`, which means the listing really reached back to them. A room already read stays read, since whole reads follow on from one another. If a room was dropped, or widened after the walk's snapshot (live `since` below the used one), it is skipped. Widening in `make_room` clears both flags. `from()` then counts only unlisted rooms, while `room_from()` keeps its old meaning by default. `room_since` returns a start only once the room is read.

The edge case I accept is a room listed by a capped walk. It stops pulling the listing back, so it stays unread for the rest of the run and its order's fills are never treated as history. Polymarket passes `!capped` and Hyperliquid and IBKR pass true, in each case only after a complete walk. The engine's `whole_from_` and `polled_from` go away. Tests should check: `room_since` is empty until a whole walk covers the room, a capped walk lists the room without reading it, `from()` drops listed rooms, widening resets both flags, and widening mid-walk is not marked.